The network line (rfc2217:// and socket:// addresses) only works on Linux today. Its code is tied to Linux sockets and to the Linux failure helpers. We want one implementation that serves both Linux and Windows, so Windows users can also open lines behind network servers and get meaningful error reasons.

This Linux errors header declares ErrorOfErrno and also the failure recorders: Fail(Code, Errno), which sets what GetLastError() returns and the text SysErrorMessage gives, and FailErrno. TNetworkLine and the comm device code include this header to get Fail and FailErrno. Both are moving to shared code. TNetworkLine is to live under network/ and run over a common socket layer on both systems, so it cannot depend on a header under linux/. I am moving the Fail and FailErrno declarations into a platform-neutral Failure.h. This header will include it and keep only ErrorOfErrno, plus a comment pointing to where the recorders now live. That way existing Linux callers keep compiling. The alternative, having shared code include the linux/ header under a conditional, would leak system paths into common files.

The failure detail now carries socket-layer numbers such as neterror::kBadAddress. So the Linux mapping in ErrorOfErrno probably needs a look, to check whether those values come out as sensible codes. Tests should check that a malformed address fails with nullptr and a recorded error. They should also check that SysErrorMessage still gives the errno text on Linux, and that PortNotAvailableReason on Windows reports a network problem for network addresses.